When the watchdog window is closed with standby enabled on a desktop that has no notification area, the window is hidden and there is no way to bring it back. The app keeps running but is unreachable. In that case closing should leave the window reachable. Help should open the same way as in the rest of the suite. The log viewer should get the suite settings it needs.

Right now closeEvent saves settings. Then, if m_goStandby is set, it adds the tray icon with the status and the version name and hides the main window. That only works when a system tray exists. Without one, nothing restores the window, so the monitor runs invisibly. DirsentryTray::Available() tells me whether a tray is present. When standby is requested and no tray is available, I ignore the close event and minimize instead. The window then stays on the taskbar and monitoring keeps going. I still call SaveSettings first, so settings are saved on every path. I prefer this to quitting, because the user asked for the program to keep running. A test should check two things on a tray-less environment: the close is ignored and the window ends up minimized, not hidden.

pmiHelpClick builds a path under qv::DataFolder() by hand, opens it with QDesktopServices, and shows its own "Help file not found" error. I replace that with the shared qv::ShowHelp from foundation/help.h, passing only the page name. That probably centralizes the lookup and the error handling. LogViewer::Show now takes m_startup.suiteIni, and its signature has to change to match.